MySQL view comparison reports differences that are not there. When a view's outer select list uses a qualified star such as "y.*" or "x.*", or mixes a star with other items, the server stores the expanded column list. The comparison does not expand it, so identical views look changed and get recreated on every run. The same happens when a SELECT * reads from another view instead of a table. In that case the inner view's column names have to be known, and today nothing can give them. Views written with a qualified star, or built on other views, should compare equal to what the server stores.

Today `MySQLViewCompareForm` expands a star only in one exact shape: the token after SELECT is "*" and the one after it is "from". Only then does it walk the FROM clause through `columnsOf`. It builds the USING-ordered column list and puts it in place of the star. "SELECT y.*, t.s FROM t JOIN u AS y" and "SELECT x.* FROM t x" never match that shape, so they keep their star. The server's text spells out `y`.`z` AS `z` and so on, and the two sides never compare equal. The caller's `columnsOf` also looks up tables only. A star over a view returns nothing, and the star is left as it is.

I will first find every star at depth zero in the outer select list and the position of its FROM. I stop at a FROM or a UNION at depth zero. A star counts as a select item when the next token is "," or "from" and it starts an item. It starts an item when the token before is SELECT, a comma or DISTINCT, or when it is "word . *" and that word starts an item. While walking the FROM clause I record each table's lower-cased columns under its alias, with or without AS, or else under its name. Then I rebuild the token list. A bare star gets the full merged list, and "q.*" gets the columns stored for q. A qualified star whose qualifier is no table of this FROM stays as written rather than guessing. The `leadsTable` test used `sel + 2` as the FROM index, so it has to use the FROM position I found.

For views over views I need the column names of a view as the server would list them. The function that parses the select list is already here. So I will wrap the body in an internal `ViewCompareForm` that takes an optional out-vector of names. `MySQLViewCompareForm` and a new `MySQLViewColumnNames` both call it. The names step runs after the star expansion and after the view's explicit column list has been handled, so "CREATE VIEW v (x, y) AS ..." gives x, y. Each item at depth zero is then named by its alias, with or without AS, or by its last word column, or by a numeric literal, or by a lower-cased string literal. DISTINCT is skipped and the walk stops at FROM or UNION. If any item has no name I can tell, such as "a + 1" with no alias, I return empty rather than invent the server's generated name. Returning a partial list could make two different views compare equal.

Names come out lower case because the compare form's words are already lower case and the names step lowers string literals. "select `t`.`a` AS `a`,`t`.`B` AS `B`" gives a, b, and that keeps the two sides of a comparison matching.

The caller side changes too. The column lookup becomes a small object. It skips INVISIBLE table columns, because a star leaves them out. For a view it uses the view's own column list if there is one, or else calls `MySQLViewColumnNames` on the view's compare text with itself as the lookup. It keeps a memo for each view and a depth cap so that views which refer to each other end. There is a separate flag for views the run itself wrote. The server may still expand such a view differently after column changes, and the flag covers that.

Tests should pin down both qualified star cases against the server's spelling. For column names they should cover: a plain star over a known table; aliases, AS-less aliases, COUNT(*) with an alias, and string and numeric literals; an explicit column list; the server's backquoted text; DISTINCT with a UNION, taking only the first branch; and empty results for an unaliased expression and for an unknown table.